When the joystick is paused, the tray icon gives no sign of it. It shows the same program picture as when the joystick is active, so users can't tell from the tray which state they are in. We want a distinct paused picture in the tray at all the usual icon sizes, and a way to pause from the tray menu ("&Pause the joystick"). The paused picture needs the same care as the program icon. It should be a checked-in rendering of an SVG source, crisp at every size, and never blank.

The artwork test currently covers only the program icon. ProgramIconAtTheUsualSizes asks ProgramIcon for sizes 16, 22, 24, 32, 48, 64, 128 and 256. It checks that each size is listed as available and that the pixmap at each size equals the checked-in :/icons/vantrel-<size>.png. It also checks that the image is not blank: more than a fifth of its pixels are fully opaque, but not all of them. CheckedInPngsMatchTheirSvgSources expects exactly 8 + 12 PNGs in resources/icons and compares each one with its SVG rendered at the right scale.

The tray is getting a paused state with its own picture, drawn from tray-paused-<size>.png at the same eight sizes. The icon engine becomes parameterised by a base name instead of hard-coding "vantrel". ProgramIcon simply returns the tray's normal-state icon. The test therefore has to hold every state's picture to the same bar as the program icon. Otherwise a missing or mis-sized paused PNG would slip through, and the tray would show a scaled or empty icon only while paused.

I could copy the test body into a second test for the paused icon, but the checks are identical and only the icon and the file base differ. So I will loop over pairs of icon and base: ProgramIcon with "vantrel", the normal tray state with "vantrel", and the paused tray state with "tray-paused". The file path is built from the base and the size. The ASSERT_FALSE on isNull moves inside the loop so each icon is checked. SCOPED_TRACE needs both the base and the size, or a failure won't say which picture broke. Listing ProgramIcon and the normal state separately is slightly redundant, but it pins down that the program icon is still the vantrel set after the refactor. The blankness bounds apply to the paused picture as well, so the new artwork has to be a real, partly transparent icon.

In the PNG-versus-SVG test, the expected count grows to 8 + 8 + 12, and the comment should list tray-paused-<size>.png next to the others. The name pattern uses a lazy base followed by an optional -digits suffix, so "tray-paused-16.png" probably splits into base "tray-paused" and size 16 rather than stopping at the first hyphen. That still needs a check when the test runs. The render-icons script and the SVG source for the paused picture also need a look so that regenerating the PNGs produces all eight files.

Elsewhere the tray gains a checkable pause entry, which shifts the menu positions and counts in the tray menu tests, along with a state-dependent tooltip. Those changes live in their own files. This test only has to prove that each state's picture is there, exact and non-blank at every size.